The C++ sources of the extension do not follow one layout. Some call sites, parameter lists, getset tables and error messages are wrapped at one width and others at another. Trailing comments on struct fields are aligned to different columns. There are stray blank lines inside namespaces. Because of this, every edit picks up unrelated whitespace churn, and reviewers have trouble seeing the real change. The wanted outcome is that all sources match one consistent formatter style, with a wider column limit, and that behaviour stays exactly the same.

The files were formatted by hand or at an older column limit. In this file, `fc_munge_uni` splits the `PyErr_SetString` call about `FCombo.dict` and `FCombo.dict_aux` being None over two lines. The same function wraps the `mkvec1` call with its arguments aligned under the opening parenthesis. The `Slot` struct aligns its `vec` and `mask` comments to a column that does not match the `used` comment. There is also a triple blank line after the anonymous namespace opens. Other files show the same kinds of drift: the `GraphNodeObject` field comments, the `FComboOps` function-pointer declarations, and the getset and method tables.

I would rather run the formatter over the whole tree with one configuration than fix spots by hand. That keeps future diffs clean, and a later format check has nothing left to complain about. The price is some awkward output. The `mkvec1` condition ends with the `< 0` comparison split so that `0)` sits alone on the next line. In another file, `Py_TRASHCAN_BEGIN` gets the following declaration pulled onto its line, because the formatter does not know it is a macro. I accept these for now rather than adding hand-made exceptions. Registering the trashcan macro with the formatter would probably be a cleaner follow-up.

Nothing here changes tokens apart from whitespace and line breaks. String literals, including the error text, stay byte-identical. The check is that the project still builds without new warnings and the existing test suite passes unchanged. A second formatter run should produce no further edits.